The transfer wizard tests carry boilerplate that does nothing useful: a TearDown override that only resets the wizard, and a one-use local for the structure page. I'd like the fixture and this test trimmed down so they read more directly, with no change to what is tested.

Right now the fixture overrides TearDown just to call m_wizard.reset(). The fixture's own destruction probably tears the wizard down anyway, so the override looks redundant. Before I drop it, I need to check the member declaration order. m_driver probably refers to the wizard, and m_wizard must still be destroyed safely when the members are torn down in reverse order. If m_driver is destroyed after the wizard and touches it in its destructor, the explicit reset may be hiding a dangling access.

In TheFirstLineIsPreviewedAndSplitIntoRows, the DocumentStructurePage pointer is used for only two expectations. I'll call m_wizard->StructurePage() directly instead, which matches how the test already uses m_wizard for windowTitle. The assertions stay the same: the preview group is visible and the preview shows "a,,b". The test should keep passing unchanged. If it crashes on teardown, that points to the destruction-order issue above.